When a picked movie in the strip cannot be converted, the alert says "Can't copy "voice memo.m4a"." That is misleading, because the movie was read fine and only the conversion failed. The alert should name the step that failed, so users know what went wrong.

Today the conversion failure goes through presentRefusal with the verb "copy", so the user is told the file couldn't be copied. In fact the picker read the movie and only the conversion step refused it. presentRefusal already takes the verb as a parameter and builds "Can't <verb> "name"." with an OK button. So I don't need a separate alert path: I pass "convert" at the conversion failure, and I widen presentRefusal's comment to list "read", "copy" or "convert". The call site in the movie path, probably in the strip's picker handling, still needs a look so that only the conversion failure uses the new verb.

The test should pin down more than the message text. It should check the title "Error", the message "Can't convert "voice memo.m4a".", and that there is exactly one action, titled "OK". The existing checks stay as they are: nothing is counted, the strip's videos stay empty, and no file is written to documents.